When the overlay is summoned, the model only ever sees the text the user types. It has no idea what the user was looking at. We want the overlay to be able to carry a picture of the screen as it was just before it appeared, so that an analysis can use it when the Screen switch allows it. The picture has to show the screen without the overlay itself in it. It should be sent to the overlay window scaled down, and a show with no picture available has to clear any stale one.

Today the overlay window manager toggles visibility and, after a show, pushes the overlay a state sync and nothing else. To get a picture of what the user was looking at, the grab has to happen before the overlay maps. Taken after the overlay is up, it would mostly show the overlay. So I want the manager to accept an injectable grab callback through setScreenGrab, returning an optional QImage. On each show it calls that grab while the overlay is still hidden, then sends "screenPicture " followed by an encoded picture after the stateSync message. Making the grab injectable keeps tests independent of a real display. The end-to-end test can still exercise the real grab under Xvfb by painting the root window.

A picture should go across the window IPC as a JSON object. Decoding lives in windowIpc::decodePicture, which returns a Result of ScreenPicture. Empty text, arrays, empty objects, objects whose data is not an image, and broken JSON must all be refused. When the grab returns nothing, the message carries an empty payload, "screenPicture " with nothing after it, so the overlay drops whatever picture it held. Otherwise a picture from a previous summon would leak into a later analysis. Hiding must not grab at all. The picture is downscaled before sending: a 2560 × 1440 grab should arrive as 1280 × 720 with its colours intact. The exact scaling rule sits in ScreenPicture::fromGrab, which I need to check or write.

The tests pin down several things. The grab runs exactly once per show and sees overlayVisible() false. The message order is state first, picture second. The decoded picture is half the grab's size, and a sample pixel colour matches the grab. A hide adds no grab, and a show whose grab yields nothing sends the empty message. A separate test feeds malformed strings to the decoder. Elsewhere, the analysis has to attach the held picture to Gemini requests only when the switch is on and the live model is used. The CLI gains a --screen option. None of this should ever store the picture.